Peak memory while compiling large dictionaries is too high. The occurrence streams waste room: each bucket's chunks grow to 64 KB, so with thousands of buckets the unused tail of every last chunk adds up. Compile peak memory needs to come down without making thin buckets costly.

In COccurrenceStreams, NewChunk gives a bucket a first chunk of kFirstChunk (256) bytes and doubles each later chunk up to kLargestChunk, which is now 64 KB. Chunks come from m_arena in 4 MB blocks. A bucket's last chunk is partly empty, and at 64 KB that slack, multiplied over many buckets, is probably a large share of what the streams hold. I am lowering the cap to 16 KB. Thin buckets still start at 256 bytes and stay small. Full buckets just use more chunks, at a cost of one chunks entry per 16 KB, which seems cheap. I am updating the comment to give both reasons.

This is part of a wider peak-memory pass. kDefaultWindow drops from 32 MB to 4 MB, and the builder reserves its automaton, articles and form table up front, so they are not held twice while they grow. A test should check that the streams give back each bucket's occurrences in the same order as before. Chunk boundaries now fall at 16 KB, so it should push enough records to cross several boundaries. It should also check that a record of up to kMaxRecordBytes never straddles a chunk.